Two gaps in the form and application layer need fixing. Hints written as "short|long" show the whole string in the hint window and in the status-line hint, when the pop-up should carry only the short part and the status line only the long part. Also, when the user changes system colours or settings, forms do not pass the news on, so controls that cache colours or settings keep stale values until they are recreated.

Today TApplication::HintMouseMessage hands target->Hint() unchanged to SetHint, and ActivateHint puts c->Hint() unchanged into info.HintStr, so a "short|long" hint shows the bar and both halves in both places. The splitting helpers GetShortHint and GetLongHint now exist beside AllocateHWnd. With them, HintMouseMessage passes the long part to SetHint and ActivateHint passes the short part as HintStr. Hints with no bar are unaffected, because both helpers return the whole text. The checks that decide whether a hint shows at all still test target->Hint().empty() on the raw string, and I keep them that way. A hint such as "|status only" then still opens an empty pop-up, which may be worth a look later. OnShowHint and CM_HINTSHOW get the short text, which is what a handler would expect.

For the settings change, TCustomForm::Dispatch already handles CM_RELEASE and CM_DIALOGKEY, so I add cases for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE there. Each one Performs CM_SYSCOLORCHANGE or CM_WININICHANGE with the original WParam and LParam, so the news reaches controls through the tree. It then calls DefaultHandler so the window's own default processing still runs. I still need to check that the control base classes actually pass these CM_ messages on to their children. Tests should cover splitting with and without a bar, the short text reaching OnShowHint, and a cached-colour control seeing CM_SYSCOLORCHANGE after the form receives WM_SYSCOLORCHANGE.